When a waveform window has no selection, its selection is reported as "the whole file", so operations on a selection act on everything instead of refusing. A selection that runs to the end of the data also drops the data's last bytes when they are only part of a frame. Both should respect exactly what the user marked.

Right now selectedFrames treats selEnd <= selStart as an empty selection and returns first 0, count 0, which callers read as the whole file. That also throws away where the caret sits. Otherwise it divides the start and the length by frameBytes (2 × channels, at least 1), so a selection ending at dataSize loses a trailing partial frame. Extracting now refuses an empty range with "Selection is empty", so the empty case can no longer mean the whole file. Instead I'll keep first at selStart / frameBytes with count 0. When selEnd reaches or passes document_.dataSize, I'll return FrameSpan::kToEnd as the count. Rounding the count up would point past the data. The to-end marker lets the extractor cut at the real end of the data.

Callers of selectedFrames need a look, because count 0 no longer means everything and kToEnd must be handled. Unlike these, the new setActiveSelection takes a FrameSpan rather than reading one; it adds first and count in 64 bits and clamps to UINT32_MAX. Tests should cover several cases. An empty selection keeps the caret's frame with count 0. A selection to the end, including an odd trailing byte, gives kToEnd. A selection in the middle is unchanged.